When a room's row in an official input sheet carries a 備考, the import keeps it but nothing writes it back out: neither the official workbook export nor the 様式4 CSV export shows it. Only the notes this program adds, such as 室指数なし（寸法未入力）, appear. The remark should come out on its own row, ahead of our notes, and a sheet that is imported and exported again should not double any note. Separately, a workbook whose XML carries a DOCTYPE or entity declaration should be refused with a clear message rather than read with a blank 室名.

Today `form4Rows` builds each luminaire's 備考 from `l.notes` alone. On a room's first row, when `indexSource` is `NotGiven`, it also puts 室指数なし（寸法未入力） in front. `LuminaireTexts` has no field for the row's own remark, and `textsOf` never reads the `Remark` column of the grid. So a remark like 既存器具を再利用 reaches the work file through `--import-official` but never reaches the output. I need a `remark` member on `LuminaireTexts`, filled in `textsOf` from `grid.text(r, Remark)`, and `form4Rows` has to use it.

The ordering and the round trip are the real design question. The user's own words should come first, then what this sheet says about the row. Simply concatenating would break a second pass. If our output is imported again, the cell becomes 既存器具を再利用、室指数なし（寸法未入力）, and a second export would add the note again. So I trim the own remark, split it on 、, and append each of our notes only if it is not already one of those pieces. Matching whole pieces rather than searching for substrings keeps a user's longer phrase from hiding our note by accident. A remark that is empty after trimming contributes nothing, and rows with no own remark behave exactly as before.

The second issue is in the zip part reader. After `part` has read a part's bytes, it should refuse the part if they contain `<!DOCTYPE` or `<!ENTITY`. An entity reference in a shared string probably comes through today as an empty 室名, which is worse than an error. I check the raw bytes instead of adjusting each XML consumer. That way one check covers every part and every reader, whatever each reader does with declarations. Excel never writes a document type into these parts, so the rule costs nothing for real workbooks. The part could be UTF-16, so I also look for both byte orders of each marker, with interleaved zero bytes. On a match the buffer is cleared and the error reads "<part> に DOCTYPE（実体の宣言）があります".

While I am in the readers, `readCsv` scans up to 200 neighbouring files looking for a 様式1 CSV. Each candidate is currently parsed whole by `csvRows`. I want to open each one unbuffered, read only its first 256 bytes, decode them loosely as CP932, and skip the file unless the trimmed text starts with 様式 1., bare or quoted. Other CSVs in the folder are then never read in full.

For tests, `remarkGoesBackOut` runs for both `--official-xlsx` and `--form4-csv`. It uses a room with no dimensions whose first luminaire has 既存器具を再利用 and a second luminaire with 非常用兼用. It expects "既存器具を再利用、室指数なし（寸法未入力）" and "非常用兼用": CSV lines 10 and 11, column 17, and workbook rows 11 and 12, column 18 of sheet 3. For the workbook mode it also imports the output, exports it again, and checks that the first remark is unchanged, so the note is not doubled.

`malformedWorkbooksRefused` gets two more rows. Both start from a valid 様式4 book, pull `xl/sharedStrings.xml` out with `XlsxCells::partOf`, insert a DOCTYPE before `<sst `, and replace 事務室 with `&name;`. One row declares an external entity and the other an internal one. The part is written back with `XlsxCells::rewrite`, so the test needs `io/XlsxCells.h`. Both rows must fail with the sharedStrings.xml message.